The State output reports "capturing" while the effect still has no buffers because no geometry has arrived yet. In that state it only passes the input through. Hosts show State to musicians, and to them this is still waiting. The documented meaning of State 0 should say it covers waiting for a transport as well as for a bar line.

Today readStatus reports kCapturing whenever captureActive is set and no loop has been captured. A capture can be armed before any geometry exists, and then bufferLeft, bufferRight or bufferLengthSamples is missing. In that case the effect only passes audio through, so calling it capturing misleads the musician. I am making kCapturing require held buffers as well: both buffer pointers set and a positive length. Without them the state falls back to kWaiting. The header comment for State then says that 0 means waiting for a bar line or a transport. It is only documentation, but it is what host authors read.

Separately, the host wrapper no longer copies input to output before processReplacing. The effect now writes every frame itself, including at a standing transport. A test should arm capture with no buffers and expect State 0, then provide buffers and expect State 1.